When the public rooms list cannot be read, for example because the service answers with something too large or with a page that is not the list at all, the page shows "No open public rooms right now." That reads as if the server simply has no rooms, which is misleading. The section should say plainly, in every supported language, that the list could not be read. Rooms from an earlier good answer should stay listed. The next good answer should bring back the usual text. Users need to be able to tell a broken fetch from an empty server.

Right now the page's public rooms list refreshes by asking the service for the list. It then rebuilds the page when the rooms it knows about change. A fetch that fails to produce a readable list (a body over `PublicRooms::kBodyCapBytes`, or HTML instead of JSON) probably looks to the page exactly like an answer with no rooms. The rooms stay as they were, nothing rebuilds, and the section falls back to its empty text. The cause is that the page keeps no record of how its last fetch ended, so the section has nothing to choose a different message from.

I want `PagePublicRooms` to remember whether its last fetch failed and expose that as `lastFetchFailed()`. A failure counts as news: the page calls its rebuild callback so the section can redraw. A later good answer clears the flag and rebuilds again. I'd rather not clear the known rooms on failure just to force an empty state. That would throw away rooms that are probably still valid, and it still would not tell the user anything true. On the section side, `PublicRoomsSection::Props` gets a `listUnreadable` field, and `publicRoomsEmptyText(bool)` picks between the new "could not be read" line and the existing "No open public rooms right now." The translations for ko, ja and zh need the new line too, and the section tests check both texts per language.

There are edge cases in when to rebuild. A good answer with no rooms, after no earlier failure, is not news, so it must not rebuild. A good answer carrying a room does rebuild, as before. After a failure, even an empty good answer has to rebuild, because the flag flips. The over-cap case logs a debug line starting "PublicRooms: the answer is larger", and the test has to expect it.

The test points the service at a local `HostileHttpServer` through `Endpoints::setServiceUrlOverride` and builds a `PagePublicRooms` with a counting callback. It refreshes and waits up to 10000 ms for `loading()` to end. It then checks the flag, the room count, and one rebuild exactly when the fetch failed or rooms arrived. For the failing rows it switches to a server answering `{"rooms":[]}`, refreshes, and expects the flag cleared and a second rebuild. It finishes with `Endpoints::clearOverridesForTesting()` so later tests see the normal service.